Asking the waveform overview for a range that is badly out of scale misbehaves. Examples are a window scrolled or zoomed far past the end of a sound, or bounds that are infinite or NaN. Such a request should simply give empty columns wherever there is no audio, and correct peaks where there is some. It should never rely on out-of-range numeric conversions, because those can give garbage or crash the view.

Today the only bound check `WaveformOverview::Range` makes is whether `endMs > startMs` fails, so an infinite `endMs` gets through. For each column it computes the fractional bucket position `from`, then casts `floor(from)` and `ceil(from + bucketsPerColumn)` straight to qint64. It clamps to `[0, count)` only after those casts. If the range lies far past the sound, or `bucketsPerColumn` is infinite, those doubles can fall outside qint64 range. Converting them is undefined, so the later clamping and the `b >= e` check cannot be trusted.

I'll compute `spanMs` once and return the default-filled vector unless the span is positive and finite and `startMs` is finite. In the loop I'll decide in double precision, using `from` and `to`, whether a column lies wholly before bucket 0 or at or past `count`, and skip it if so. Only then do I clamp into `[0, count]` and cast, so every cast operand is already a small in-range value. Clamping the integers after the casts, as now, would keep the undefined conversion. Because `from < count`, `b` stays below `count`. `e` is at least `b + 1` and at most `count`, so the old `b >= e` guard is no longer needed, and a column narrower than a bucket still reads one bucket.

Tests should pin down several cases. A range far beyond the end gives all-default peaks, and so does an infinite or NaN bound. A range starting at a negative time gives empty leading columns followed by real data. A column straddling the last bucket reads it without indexing past the end.